Today, when a flash routine halts, its result registers are trusted whatever made the core stop. A routine that halts on an illegal instruction, an alignment or bus fault, or a floating-point exception can still be reported as a success, and the programming voltage may stay on. Only a routine that halts on its own trap should count as finished. Any other halt should end the script with an error that gives the exception cause and the address where the routine stopped, and the voltage should be switched off.

Right now wait_for_routine returns true as soon as the target is halted, and run_and_wait on the programming side does the same. Callers then read r0 as the routine's verdict. But the core also enters background mode on exceptions. In that case r0 is just whatever the routine last wrote, for example the 0 it sets at the start, so a crashed erase can print "Erased." I want one check, check_routine_ending, called at both halt points. If target_halted_on_trap holds, it does nothing. Otherwise it reads the ECR from target_context and the stop address from SRR0. It then stops the spinner, prints the message with a newline first, switches the voltage off and calls halt_script with a new error code. Putting the check where the halt is detected, instead of in each caller, covers every operation in two places.

The voltage needs care. If the failing routine is the voltage-on routine itself, it may already have raised the voltage. If the voltage-off routine fails, it must not be run again, or it may recurse. So a flag is set before each voltage routine runs, and voltage_off_after_failure turns the voltage off only when that flag says it may be on. Tests should run every exception cause through program, erase, blank check and voltage on. They should pin down the exact message, the stop address, the voltage count in r12, that the core stays halted, and that no success text is printed.